The scan state is one large struct that mixes the opened source, the scan's choices and results, the read-ahead window, and the flags that the front end and the timer thread write. Every carver reaches into all of it, so carvers cannot be built or tested without a whole scan. Nothing shows which thread may write what. The recovery dialog's "may close" state is a plain bool that has to be kept in step by hand. I want clear ownership of each part, and carvers that depend only on what they use.

Today ScanState derives from SourceFields and holds everything else directly. That covers the used-sector map, the counters and the recoveredFiles list, the ReadWindow, and the control fields: scanCancelled, recoveryState and displayTick. It also defines the document-family constants (kFamilyDoc, kFamilyXls, kFamilyPpt, kAllFamilies) and RecoveredFile. Anything that needs a family flag or a recovered-file record therefore has to include this header. The carver context is being narrowed to small service interfaces (claims, reader, document sink, reporter, settings). That context header needs the family flags, RecoveredFile and UsedSectorMap, but it must not pull in the scan state. So I move the family constants and RecoveredFile into their own headers and include them back here, and existing users keep compiling.

I split the remaining fields into two structs by owner. ScanJob holds what the driver owns from validation to the summary: the map, the settings and the results. ScanControls holds what other threads or a front end only set and the loops only test. ScanState then inherits SourceFields, ScanJob and ScanControls and keeps the ReadWindow itself, because opening and closing through the scan state empty that window. I keep ScanState as the aggregate rather than passing three objects around. The driver and the open/close helpers can go on taking one state, while the carvers get only the services built over it.

recoveryDialogClosable goes away. A bool written at the right moments can drift from what the engine is actually doing. Instead, ScanControls carries an atomic ScanPhase that starts at Idle, and carvingOver() says the dialog may close in every phase except SecondPass and FinalSweep. That covers both "before carving began" and "after it ended". A relaxed load is enough because the value is only tested, never used to publish data. displayTickShown stays a plain field, as before, and only the reading loop touches it.

I still need to find every place that set recoveryDialogClosable and have it set the phase instead, and to point the carvers' includes at the new headers. Tests should pin carvingOver() to true for Idle and false for SecondPass and FinalSweep. They should also check that a carver builds against a context with no ScanState at all, and that closing the source through ScanState still invalidates the read window.